Every call frame stores a copy of the calling line, filled in when the call is made and again when a saved task state is decoded. The caller's line table already holds that line. The frame should stop carrying the copy. The outermost-call line that taskquery reports, and the line saved state restores, must stay exactly the same.

Today the site of a call keeps mLine in the frame of the current depth. EnterCall copies it from task->mLines, and DecodeTaskState works it out again from the caller file's line table at mReturnPosition - 1, with bounds checks. CmdTaskQuery then reads mFrames[0]->mLine for the outer line. The same line can always be worked out from mScriptFile and mReturnPosition, so the stored copy only adds upkeep and is one more thing that can drift. I will drop the field and compute the line when it is needed with one helper, CallSiteLine, placed next to the other task-file helpers. Decode then has nothing to rebuild, and the query calls the helper.

The helper has to guard against a file index at or beyond g_ScriptFileCount, a null g_ScriptFiles, a missing line table, and a site outside 0..mCommandCount-1, returning 0 in each case, as decode did before for the last two. The test dump of frames should print the computed line. New cases should pin the outer line asked for two calls deep in the main file, and asked for after a call into another file.